The trailing comments on the WindowDriver declarations no longer line up, because some declarations are longer than the rest. Across the project, formatting has drifted from what the formatter produces. I want the whole tree brought to one consistent formatter-clean style, so that future diffs contain only real changes and no whitespace noise.

In this header, the driver declarations for Click, Tick, ChooseEntry, Type and TextOf carry trailing comments in hand-aligned columns. Those columns break wherever a declaration runs long. ChooseEntry's comment already sits further right than Click's and Tick's. Type's declaration is so long that its comment starts further right again. TextOf's comment lines up with Click's and Tick's column. None of this changes behaviour. Only whitespace moves, so the declared signatures stay the same.

I'd rather run the formatter over the whole tree than hand-fix this one file. The same drift shows up elsewhere: one-line function bodies get expanded, switch cases get one statement per line, the enum gets one value per line, test includes get sorted, and long calls get re-wrapped to the column limit. Fixing all of it in a single sweep keeps later reviews clean. No test should change in meaning. The existing window tests should pass unchanged, and that is the check that the reformatting is purely cosmetic.